When a point of sale in V_TA_TPV has a Null Server column, replicating a table such as V_TA_TAREAS should behave exactly as if that column were empty, and should not show the operator any message. Today the text columns are read through a path that does not explicitly guarantee Null becomes an empty string. Separately, the "No se replica …" line written to VQERR.LOG should always name the table of the request being served. It should not depend on what the module last remembered. Both issues make replication reports unreliable.

The helper `texto` reads a column of V_TA_TPV by passing the QVariant from `rs.Valor` straight to `SQLValue` with an empty default. The flag helper next to it is documented as treating Null and empty as false. For text there is no such explicit rule: what `SQLValue` returns for a Null variant is up to `SQLValue`, and I should check rather than assume it is empty. A point of sale whose Server is Null is probably being treated as having some server value. That would explain why the operator can see text where none is expected. I will test `isNull()` first and return an empty QString. I will keep `SQLValue` for real values so their conversion does not change. I will also note the "Null reads as """ rule in a comment.

The second problem is the member `tabla_`. `ReplicarTabla` sets it from `pedido.tabla`, and `informar` later reads it. `informar` uses it to pick the reason text, via `ClavesTabla(tabla_).isEmpty()`, and to build the "No se replica" log line. This state is hidden and lives on the object. Anything that reaches `servir` without going through that assignment would report whatever table was last stored, or an empty name. `servir` already receives the `PedidoReplicacion`, so the clean fix is to pass it on to `informar` and read `pedido.tabla` there. I considered setting `tabla_` in more places, but that keeps the coupling. Passing the request makes the data flow explicit and lets me drop the member entirely.

This touches the declaration of `informar` in the header, where I add a parameter and remove `tabla_`. While I am there I will comment `progreso_`. The call inside `servir`'s loop passes `pedido` through. `informarFalla` does not use the table name as far as I can tell, so its signature stays. The `alServir` callback keeps receiving only the destination and result.

For tests, the existing case builds point of sale "  10" labelled "SIN SERVIDOR" and then replicates V_TA_TAREAS to "  20". I will extend its setup to also set `Server = NULL` and keep the assertion that no texts are shown. That pins down that a Null server is handled like an empty one. A check that the VQERR.LOG line names the requested table would also be useful, especially in a path where no earlier `ReplicarTabla` call set the old member.